When code taken from inside a file is evaluated (for example, an editor sending one form from the middle of a buffer), line numbers in errors and metadata count from 1 rather than from where the text actually sits in the file. The reported lines should match the real file lines so that errors and definitions point to the right place.

Today `eval_string` takes the source text, a path and an optional `form_line` out-parameter, then hands off to `read_eval_all`. That function builds `read::ReadOptions` with the file set but nothing about where the text begins, so the reader counts from line 1. The REPL/evaluation layer knows `opts.source_path` but has no way to say where in that file the code starts. As a result, `form_line` and any line info the reader attaches are off by the text's offset inside the file.

I'm adding a `start_line` parameter that defaults to 1, so existing callers stay as they are. It goes through `eval_string` into `read_eval_all` and onto `opts.start_line`. The reader already has a start-line option, so this is better than shifting line numbers after the fact, which would miss reader-attached metadata. Shifting the text with padding newlines would also work but is clumsy. The evaluation `Options` needs a `source_line` field, and the wrapper `eval_string` has to pass it along. `load_string` keeps reading from line 1. A test should evaluate a failing form with a start line of, say, 10 and check that `form_line` reports line 10 (or the right offset line for later forms).